After a halt, the writer decides whether an output still has a reader by how many bytes it takes. The smaller allowance only applies once the output has been found full. Today a blocking write that gets cut after waiting for room does not count as finding the output full, though it plainly was. So a slow but real reader has to get past the much larger buffered allowance before it is recognised, and it can be judged absent when it isn't. Any write that waited for room should count as having found the output full.

`Waiter` tracks the reader after a halt. `found_full()` sets `w_.found_full` only while halted. Its comment says it is for "a write that could take nothing", and that is the only case treated as full. A write with a cutter (`slot` non-null) is a blocking write that a timer interrupts. If it comes back short, or with `EINTR`, it has been sitting in the kernel waiting for room, so the output was full at that moment. `write_routed` currently just records the bytes taken, or on `EINTR` goes on to `still_waiting()` and the terminal wait, and never says so. The waiter then falls back on `kMostBuffered` (32 KiB) instead of `kOwnMoves` (8 KiB). A reader taking 1 KiB every 100 ms passes 8 KiB within a second but needs far longer for 32 KiB.

My fix is to compute once, after the write, whether it was cut. That needs a cutter, and either `n < 0` with `errno == EINTR` or a short count. Both paths then call `found_full()`: the taken-bytes path after `took_bytes()`, and the `EINTR` path before `still_waiting()`, so the decision there already sees the full state. The alternative is to call `found_full()` only from `wait_for_room`. That would miss short cut writes and non-terminal routes, so I keep the test at the write itself.

There is a subtlety with terminals. The fullness seen by a cut write comes before the kernel's own later move into the line discipline's read buffer, and the next write takes that room. This is exactly what `kOwnMoves` already budgets for, so I'll reword its comment to say the room frees "in the latter" and note that in the new check. Writes without a cutter are never marked full this way. They rely on `kMostBuffered` alone, so its comment should note that such a writer, a byte per write, still passes 32 KiB well within an idle limit. An `EINTR` with no slot just retries, as before.

A test should put a pseudo-terminal that nobody reads under a halt and drive cut blocking writes. A reader taking 1 KiB every 100 ms should then be recognised within about a second. With no reader at all, the kernel's own moves, under 8 KiB, should not be counted as a reader's.